The long-run tests each read their run counts from the environment in their own way. The power-cut test uses `KVZ_POWER_CUTS`, the kill test uses `KVZ_KILL_RUNS`, and the fuzzer has its own reader. They disagree on details, such as what an empty variable means. I want one consistent rule: an unset or empty variable gives the default count. The power-cut test should also read more plainly. Today its loop is full of casts between signed and unsigned, and it keeps per-state tallies only to report how many distinct states a cut reached.

Today the power-cut test has a private `cutsWanted()`. It reads `KVZ_POWER_CUTS` with `getenv` and `atoi`, clamps the result to at least 1, and defaults to 300. The crash-safety test parses `KVZ_KILL_RUNS` with `atoi` and no empty check. The fuzzer has a `fromEnvironment` that does check for an empty value. Three copies of the same idea behave three ways. An empty `KVZ_POWER_CUTS` currently becomes one cut, while the fuzzer's reader would fall back to its default.

I'll put one reader in the shared test support, next to `startQuietly`: `countFromEnvironment(name, fallback)`. It treats unset or empty as the fallback, as the fuzzer's version already does, and returns an `std::int64_t`. Each test then asks it for its variable with its own default. Here I cast the result to `std::size_t` once. That lets the loop counter, `cuts` and `points` all be `size_t`. The point selection becomes `cut % points` when there are at least as many cuts as points, and an even spread `cut * points / cuts` otherwise, with no casts. A value of 0 simply runs no cuts. The division sits only on the branch where cuts are fewer than points, so it never divides by zero when the loop runs. The old clamp to at least one cut goes away with `cutsWanted`.

The `reached` vector of per-state counters is only ever reduced to "how many entries are nonzero" by `count_if`. A `std::set` of state indices, filled with `at - states.begin()`, says that directly, and its `size()` feeds the summary line. The set holds `std::ptrdiff_t`, the type of that iterator difference, so no cast is needed there either. That means including `<set>`. `<cstdlib>` is no longer needed, and `<filesystem>` appears unused in this test, so I'll drop both after a build confirms it.

The other tests, the kill test and the fuzzer, switch to the shared reader in the same pass. The behaviour to preserve is what the test already asserts. Every cut lands on a state the games passed through, with the same message naming the cut, the point and the change count. The printed summary still reports cuts, recorded changes, writes, and states found out of the total.